The external-token registration tests only exercise the C++ `registerDevice` call, both with no vendor and with vendor "fcm". Host apps using the Objective-C-style runtime instead register through the selector `registerDeviceWithToken:vendor:completion:`. Nothing checks that this path sends the same channel and vendor to the gateway, reports the same decimal device id to the completion, and logs the same success line. Add coverage so that registering through the selector with vendor "fcm" is verified to behave exactly like the direct call. This keeps the two entry points from drifting apart.

Right now `ExternalRegistrationTest` is parameterised over `VendorCase`, which carries a name, an optional vendor and the expected log line. The test body calls `manager_->registerDevice("ext-token", vendor, lambda)` directly. The completion lambda records several things before handing back the id and error: the delegate selectors seen so far, whether the gateway connection exists, and the manager's token and device id. The later assertions check the handshake, the vendor and the log line against those values. Only the two direct-call variants exist.

The selector path is untested. It goes through `Runtime::send` with loosely typed `Any` arguments and a `Block` completion, so it could break in ways the typed call cannot. A nil vendor might not map to `std::nullopt`. The error slot might be read wrongly. The argument order might be off. The cheapest way to cover it is to reuse the whole body rather than copy the test. I add a `bySelector` flag to `VendorCase`, with a default of false so the existing cases stay as they are. I also pull the completion lambda out into a named `PulvaneManager::DeviceIdCompletion` so both branches can share it. When `bySelector` is set, I call `Runtime::send` with the token, the vendor wrapped in `Any` (or an empty `Any` when there is none), and a `Block::make` adapter. The adapter turns `a[0].optionalString()` and `a[1].error()` back into the typed completion's arguments. After that, every existing assertion applies to both paths unchanged.

A separate test would duplicate the handshake and log checks and could drift away from them, so the shared body is the better choice. One detail matters: the adapter has to copy `done` by value. The block may outlive the stack frame in theory, although the test waits on `completion` before leaving the frame. The error pointer also has to be dereferenced into a `std::optional<AnyError>` only when it is non-null.

I add a single new case, "FcmBySelector", with vendor "fcm" and the same expected log "外部 token 注册成功，vendor=fcm, deviceId=42". It pins down that the selector route forwards the vendor and yields id 42 with no error. A nil-vendor selector case would also be worth having, since the empty `Any` branch otherwise goes unexercised. For now the fcm case is the one that matters. I should confirm that the selector is actually registered on the manager's runtime class. If it is not, this test will fail, and that also needs fixing.